When a batch command that opens a system (-resave, -mv, -update, -export, -print, -links, -pack) is run with -nographics but no system file, the user should get a message naming the command, "<option>: no system file given", exit code 1, and nothing on stdout. When the file is given but can't be opened, the error should name that file and pass on the actual reason. Today these cases don't say clearly what went wrong, and scripts can't tell the two failures apart.

Each of these batch commands opens a system as the current one before it does its own work. I expect they share a common path that loads the system file from the remaining arguments. I still need to look at how each handler reacts when that path fails, and whether a missing argument and an unopenable file reach the user as the same generic error. I want one helper, used by all seven options. It takes the option's name and reports "<option>: no system file given" when no file follows the command's own arguments. Otherwise it passes on the open failure with the path in it. Fixing each command separately would let their messages drift apart.

Edge cases: -mv and -export take their own arguments before the file, so counting arguments has to skip those. The "not given" wording must not appear when a file was given but could not be opened. The test loops over all seven commands. For both cases it pins exit code 1. With no file it checks for empty stdout and the named-option message. With an absent path it checks that stderr contains the path and does not contain "no system file given".